ReadFile, like several other daemon paths, carries its own copy of the "open read-only and non-blocking, then reject anything that isn't a regular file" logic. The copies can drift apart. I want this path to use the project's single shared regular-file opener, with no change to what it accepts or refuses.

Today ReadFile opens RootPath(*path) with O_RDONLY | O_CLOEXEC | O_NONBLOCK under TEMP_FAILURE_RETRY. It then calls fstat and aborts unless the result is a regular file, because a FIFO would hold the link's single reader thread. The remote file system and vtemperature code each hand-roll the same open-then-fstat dance, and the uecap code opens without any fstat. I am moving all of them to norrel_modem::corvane_platform_core::OpenRegularFile or OpenRegularFileNoFollow, which are reached through corvane_platform/core/safe_file.h.

The uecap code passes a stat pointer and reads st_size from it afterward, so I will do the same here. That keeps st filled in for the later code that probably uses it. The open-or-stat failure check then reduces to fd.ok(), and the existing log line and Aborted status stay. I still need to confirm that the helper sets O_CLOEXEC and O_NONBLOCK itself and treats a non-regular file as a failure. I also need to check that this file includes the safe_file.h header. A test should put a FIFO and a directory at the requested path and expect Aborted without blocking. It should also check that a regular file is still read from the requested offset.